The discount check still goes by ModZkCheck, and its test class is still TestModZkCheck. That naming is opaque: it mixes a "Mod" prefix with a pinyin abbreviation for the discount limit. The code around it is being moved to readable English, camelCase names, for printer methods, form controls and row fields alike. The check, which every entered discount rate goes through, should follow suit. Callers and tests should read plainly, and no behaviour should change. The rules stay the same: allow no discount, or a rate from the operator's limit up to below 10. A failed query still refuses with the error.

Today ModZkCheck takes the database, the operator name and a DiscountRate, and returns a DiscountCheck. That result carries allowed and a notice. The settlement's admit path calls it when a typed rate parses. The test drives it through a table of limits and rates. It checks two more cases, an unknown operator refused with an empty notice and a dropped czyzd table refusing with a Critical icon, and one table row has a limit that is not set yield "折扣率权限未设定，请重新设定。". Nothing is wrong with the logic. The name is the problem, and so is discountText's parameter, still called zk.

I'll rename the free function to checkDiscount, because it reads as a verb in the same style as the other renames happening alongside it (openPort, printText, paymentMethod). One option the code itself suggests is a member or static on DiscountCheck. I don't want that, because it would change how callers build the result. The struct stays as it is, and only the function name changes. I'll also rename discountText's parameter to limit. That one is purely cosmetic.

The declaration in the header changes, and so does the call in admit. The test file needs its class renamed to TestDiscountCheck, along with both slot definitions and the QTEST_GUILESS_MAIN macro, so the moc output matches. Every test call site moves to checkDiscount. The SQL column names (czy_name, zk) in the test insert stay as they are, since they belong to the database schema and not to the C++ API. Other callers of ModZkCheck probably exist elsewhere, so I need a project-wide search before building.

The test's assertions don't change, and that is the point. The same data rows should give the same allowed flag and message text. This includes the trimmed operator name matching 'clerk  ', the empty notice for a missing operator, and the Critical notice after the drop. If all of that passes under the new name, the rename is proven to be behaviour-neutral.